The display-loss tests only work under X: killing the display server always signals the Xvfb server and the expected error text names the X display. When the test session runs on Wayland, killing the display should take down the Weston compositor. The expected message should then refer to the lost compositor connection, so the lost-display path gets covered on both backends.

Right now XvfbDisplay::kill_server sends SIGTERM to server_'s pid and waits five seconds, and it does this regardless of whether a compositor_ is in use. Under a Wayland session the client talks to Weston through kWestonSocket, so killing Xvfb probably doesn't cut the client's connection at all. WestonCompositor has no way to be killed early. Its destructor only resets process_ and removes the runtime dir. I'll give it a kill method that sends SIGKILL to process_'s pid and waits kPatience. When compositor_ is set, kill_server will call it and return early. I'll also switch the Xvfb wait from the literal 5s to kPatience so both paths wait the same length of time.

The expected text also differs by backend. Today the message probably names getenv("DISPLAY"), which means nothing under Wayland. A helper that checks test_session().wayland can return either the Wayland compositor message with kWestonSocket or the X display message. The callers that currently build the string inline still need to be updated, and the header needs the new declaration. Tests should pin down that after kill_server the program reports the matching message on each backend.